Every packet parsed today gets a freshly built record, and its address, MAC and other text fields are allocated again each time. A caller that parses packets in a loop should be able to reuse one record, keeping its allocated capacity, and still get exactly the result a fresh parse would give.

Right now parse_packet_struct builds a local NativeParsedPacket, sets link_layer_type, looks up the link type, walks the layers and returns the record. Every string and vector in it starts out empty. The fast parsers also assign new std::string values from format_ipv4, format_mac and format_hex_colon. So a tight loop pays for allocations it could avoid if the caller kept one record alive. I want to move the walk into a private walk_into_default that takes the record by reference. parse_packet_struct then becomes a thin wrapper around a default-constructed record, and a new parse_packet_struct_into first resets the caller's record and then runs the same walk.

I reset the whole record instead of having the walk clear fields as it goes. The fast parsers, the fillers and the TLS builder can each leave a member untouched, so the walk only gives correct output when it starts from defaults. That reset has to keep the capacity of strings and vectors, which probably needs its own helper. The format_* callers should switch to assigning in place so the buffers are actually reused. After a throw the record's contents are unspecified, and the next call's reset cleans them up. Tests should parse several different packets into one record, for example an IPv6 packet followed by a truncated or unknown-link packet. They should check that each result equals what parse_packet_struct returns, with nothing left over from the earlier packet.